Several test files no longer match the project's formatter output. The member initializer for the port-access helper in the replug tests packs several arguments and a lambda onto shared lines. A few long assertions also wrap in a way the formatter would not choose, and the same is true of one log assertion in the port-list tests. The test code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ReplugTest fixture builds `access` from port, buffer, pump, a logging lambda, nullptr and roots. Today the lambda opens on the first line and nullptr and roots share the closing line, which is hand layout and not what the formatter produces. Because the arguments do not fit on one line, the formatter wants each constructor argument on its own line, aligned after the brace. The OpenPort call in AnotherDeviceUnderTheSameNameIsNotReopened and the WaitForLog assertion after it break their initializer list and string continuation at different points from the formatter's choice. The port-list test has the same problem where the WaitForLog message is built from `gone`. I am applying the formatter's exact output rather than re-wrapping by hand, because a hand-chosen layout would just drift again on the next formatter run.

Nothing about behaviour changes. The tokens, argument order, string contents and the expected log text ("another device appeared under this name … still waiting for USB serial 0403:6001 A1") all stay byte-for-byte the same, and only whitespace and line breaks move. So no test needs to be added, and the existing tests should pass as before. The things to confirm are that the code builds, that the formatter's check reports no differences for these files, and that nothing else in the project still needs the same cleanup.